The proxy resolver source and the files around it (its tests, the PAC script runner, the request provider) do not follow the project's agreed C++ formatting style. Function bodies open their brace on the same line, braced initializers have no space before the brace, and wrapped lines are aligned in ways the rest of the codebase does not use. Reformat these files to the project style so that later changes give clean, reviewable differences and formatting checks stop flagging them. Nothing about behaviour, output or interfaces should change.

Right now every free function and member function in this file opens its body on the same line as the signature. That includes CollectBody, FetchError, the small string helpers, RunGsettings, SystemDomains, the Fetch and Script members of ProxySession::Impl, and the public entry points such as GetUserProxySettings and WpadScriptUrls. Braced initializers are written tight: `pollfd p{...}`, `addrinfo hints{}`, `FetchTarget target{...}`. Continuation lines line up under the first operand or the opening parenthesis. Examples are the second half of the IsHostChar condition and the two-element JoinList call in ProxySettingsFromEnvironment. None of this matches the style the project wants, and the same holds for the neighbouring files.

The fix is purely a style change, so I will apply the project's formatter settings and not hand-edit. Fixing lines by hand invites drift, and the next person to run the formatter would churn the same lines again. The rules come out clearly. A function definition puts its opening brace on its own line, and that includes member functions defined inside a struct body and test macros such as TEST. Struct definitions and control statements like `switch`, `for` and `if` keep their brace attached, so FetchTarget and ProxySession::Impl themselves stay as they are. A braced initializer gets a space before the brace. An empty constructor body becomes `{ }`. Continuation lines get a fixed extra indent rather than alignment.

Wrapping of long expressions also changes. When a call's arguments no longer fit, the formatter prefers to break after the assignment and keep the whole call on one indented line. That is what happens to the JoinList assignment. A declaration with a long parameter list, like RunChild in the script runner, breaks right after the opening parenthesis and puts all parameters together on the next line. In the tests, adjacent string literals that form one constant move up to start after the `=`, and the following literals align under the first one. Aggregate rows in the test case table pack their trailing fields onto fewer lines.

The main risk is an accidental token change hidden among whitespace edits. I need to check that every hunk changes only line breaks and spaces. Identifiers, literals, operators and comments must all stay the same. String literal concatenations are the spot to watch, because a reflow there must not merge or split the text. The literals in kScript keep their content and only move. Comments such as "A non-empty lower-case variable wins over its upper-case twin." stay attached to the function they describe, above the signature.

Other files change in the same pass: the test file, the file with the Duktape heap budget and child runner, and the request provider with its curl helpers. They should all get the same treatment in one go, so that the project is consistent and a single formatting check can cover everything. Any other sources that still use the old style probably need the same run. That still needs a look, and I should not assume they are already clean.

For verification, no new test is needed, because behaviour does not change. The existing proxy resolver tests (environment variables, gsettings output parsing, session fetches) should build and pass without any edit beyond formatting. A formatter check over the touched files should then report no differences. That check is the useful thing to keep going forward, because it prevents the style from drifting back.